A child process forked while another thread is registering or loading a COM class library can inherit the library table's mutex in a locked state. The first COM class lookup in the child then hangs for good. The table should come through a fork in a usable state: it should never be half-changed and never locked by a thread that no longer exists. Forking must also not deadlock against a library whose initialisation is still running. The same concern applies to the other process-wide tables that are being brought in line.

Right now CoGetClassObject takes libraries.lock and holds it for the whole miss path. That path covers the TrustedLibrary lookup, the dlopen, the dlsym of DllGetClassObject, and the emplace into entries. The mutex is a plain std::mutex inside LoadedLibraries, and nothing ties it to fork. If a fork happens while some thread is inside that block, the child gets a locked mutex whose owner is gone.

The other tables are being fixed the same way. Each one declares a forks::HeldAcrossForks with its own Rank right after its lock: the DDE table, glyphs, GDI objects, the window handles, and so on. For this table I add one with Rank::comLibraries, so the fork machinery takes the lock before forking and releases it afterwards. The child then sees entries in a consistent state.

Holding the lock across fork also creates a new wait. The fork has to acquire libraries.lock first. If the lock stays held across dlopen, the library's initialisation code runs under it. That code may itself wait for a fork in progress to finish, and the fork is waiting for our lock, so the two deadlock. So dlopen has to move outside the lock.

The lock will guard the map and nothing else. I do the lookup under a short lock_guard and release it. On a miss I do the trust check, dlopen and dlsym without the lock. Then I take the lock again only to emplace. Two threads can now race on the same path, and both will dlopen it. The loader reference-counts the handle, so the library is loaded only once and both calls return the same DllGetClassObject. The emplace from the second thread finds the key already there and does nothing, which is harmless. Neither handle is ever dlclose'd, which matches the existing rule that libraries stay loaded for the life of the process. The comment on LoadedLibraries needs to say all this.

The error paths are unchanged: a missing library, a refused trust check, a failed dlopen, and a missing export (which closes the handle). None of them touches the table. I also hoist the Libraries() reference so both locked sections use it.

A test should fork while another thread is blocked inside a library's initialisation and check that neither side deadlocks. It should also check that a child forked during a lookup can still resolve a class. A last case: two threads resolving the same CLSID at the same moment both get a working class object, and the table ends up with exactly one entry.